When another user deletes a row of a list while it waits (after a pause in reading on, after a find, or after a count), the list goes wrong. A page read again by its kept keys comes back short. It can be taken for the list's end or leave blank places, and rows after it shift. The list should show every remaining row, in order, to its end.

Today readPage reads a page it has read before straight by its kept keys through fetchKeys, whenever keysKnown(index) holds. If a row was deleted since, the page comes back with fewer rows than keys. Nothing moves the later keys up, so the short page may look like the end of the list. readFromCursor has a similar gap. When it cannot openSeek, it opens a plain LIMIT -1 OFFSET statement at index times pageSize_. A deletion before that point shifts every row one place, and the page it reads no longer matches the keys it kept for that index.

I plan to route the kept-key read through a helper that retries until each of the page's kept keys comes back with its row, or the keys are no longer known. When the page is short, that helper drops the gone keys and moves the rest of the run up. The skipping open is factored out so it can anchor on the last key of the previous page. After the cursor reads a page, I compare p.keys with keys_.at(index), and only when cursorEnd_ is bounded and keys are kept for that index. On a mismatch I release the cursor and fall back to readPage, which then goes through the key path. A test should delete a row and add one from another workspace, for each way of reaching the list. It should check that the shown rows, less the added one, equal the expected rows in full, and that Requery then shows the added row.